The trailing comments in the table-driven cases of the XRPLAmounts ValidRlusdAmount test are aligned inconsistently. Some sit after long runs of padding spaces, and neighbouring rows don't line up with one another. The spacing should match how the project's formatter aligns trailing comments on consecutive lines, so the table reads cleanly and a future formatting pass leaves it untouched.

The case table in ValidRlusdAmount pairs input strings with the expected result of XRPLService::validRLUSDAmount. Several rows carry trailing comments explaining the case, such as the pasted line break, the 16 versus 15 fraction digits, 16 versus 17 significant digits, one significant digit, and "beyond the ledger's range". These comments were hand-padded to columns that don't match the usual formatter rule. That rule aligns trailing comments within each block of consecutive commented lines, one space past the longest code in the block. The line-break row has three spaces where one would do. The first fraction-digit row, the two significant-digit rows, and the last pair all sit at one shared wide column.

I'm only touching whitespace. Each group of consecutive commented rows gets aligned to its own longest entry. The single-row comment gets one space. The test data, expectations and the loop calling EXPECT_EQ stay exactly the same, so test behaviour can't shift. I'm not reworking the table layout beyond the comments, because that would be more churn than this cleanup calls for. Other files may be getting the same treatment, so that is worth checking. The test should still pass unchanged, and a run of the formatter on this file should report no further differences.